Rename patterns should accept placeholders that take their values from the file's own metadata, such as "[erschienen]" and "[hersteller]". Today the engine only recognises "[name]", "[typ]", "[index]", "[zufall]" and the date and time placeholders. Its lookup assumes no placeholder has more than eight letters between its brackets, and some of the new metadata names have ten. Every metadata placeholder must be recognised, evaluated and reported by its text exactly like the existing ones. The existing placeholders must keep working unchanged, and text that only resembles a placeholder must be left alone.

Recognising a placeholder goes through PassTable, an open-addressing table of 512 slots. Each inner text is packed into a uint64_t key by copying the whole text into the key with memcpy, on the premise that kMaxInner is 8. Each entry stores that key, the text length and the pass. Two keys can only be equal when the texts differ in trailing NUL bytes, and the length check rules that out. The header now adds tag passes after the date passes, with kFirstTagPass and a kPassCount that includes kTagPlaceholders. Some of those names, "erschienen" and "hersteller", are ten bytes long. With them, the memcpy would write past the eight-byte key, and the key would no longer identify a text.

I could widen the key to two words or store a string_view in every entry. Instead I keep a single 64-bit key. It is built from the first eight bytes of the text, with the length folded into the top bits by XOR, so the separate length field can go. When the key matches and the text has at most eight bytes, that is enough for a match. When the text is longer, I confirm it by comparing against PassText(entry.pass), since the key only covers the first eight bytes. This keeps entries small and probes cheap, and the comparison runs only on the rare long hits. kMaxInner rises to 10. Every caller that rejects longer inner texts still needs a check to see that it now lets ten-letter names through.

PassText must now answer for tag passes. Otherwise the table would be built from the wrong table's text, and the comparison would index kDatePlaceholders out of range. So its default branch returns the kTagPlaceholders text for any pass from kFirstTagPass on.

One edge needs care. The length bits land inside the eighth byte of the key, so texts of seven and eight letters share bits there. The short path assumes a key match is exact, which has to be checked rather than trusted. Tests should look up every date and tag placeholder and get its pass back, including both ten-letter ones. They should also check that near misses return -1: texts one letter shorter or longer than a placeholder, texts of exactly eight letters, and texts that share the first eight letters with a ten-letter name.